Several TextLayerWriter tests need a source PDF with something extra in it: annotations and named destinations, attachments and layers, or odd content streams. Each of these builds its own scratch folder, saves and reopens the file, and assembles page inputs and the writer call by hand, even though the file already has a helper for plain sources. This duplication hides what each test is checking and lets the tests drift apart. For example, one test passes fixed output bounds where the others use the page's display bounds. I want these tests to share the common setup and only spell out what makes their source special.

At the moment the `Source` helper takes a list of `FixturePage`s, calls `test::writePdf` into a `QTemporaryDir`, and opens the result as a `PdfDocument`. Besides that it offers `output`, `input(index)` and a `write` that passes a vector of `PageInput`s to `TextLayerWriter::write` with the document. That covers only sources that can be fully described by fixture pages. Three tests need more. LinksNotesAndPopUpsStayWithTheirPages, AttachmentsPageLabelsLayersAndViewerSettingsComeAlong and PageContentIsCarriedOverWithoutDecoding each call `test::buildPdf`, edit the QPDF object, `test::savePdf` it, reopen it, and build `PageInput`s themselves. One of them uses a lambda with `CoordinateMapper::displayBounds`. The other two loop and hard-code `{0, 0, 612, 792}` as the bounds.

The simplest way to fold them in is to let `Source` take an optional edit step. I add a second constructor argument, `const std::function<void(QPDF&)>&`, defaulting to empty. The constructor then builds the PDF, calls the edit if it is set, saves, and opens. With no edit this is the same as before, provided `buildPdf` followed by `savePdf` produces the same file that `writePdf` did. That probably holds, but I should check that `writePdf` does nothing more. I considered adding a separate helper that takes a ready-made path, or giving `Source` a mutable pre-open stage. A callback keeps construction in a single expression, and a test can still mark its source `const`.

The tests also check the writer's return value with `isEmpty()`, so `Source::write` has to return the `QStringList` from `TextLayerWriter::write` rather than discard it. PageContentIsCarriedOverWithoutDecoding ignores that result today and can go on ignoring it.

Inside the callbacks, every `pdf->` turns into `pdf.`, and `*pdf` arguments such as `QPDFPageDocumentHelper(*pdf)` and `replaceContentWithZeros(*pdf, …)` become plain `pdf`. The callbacks capture nothing from outside. Only the parameter `pdf` is captured by reference inside the nested `annotation` lambda, and that lambda lives no longer than the callback, so this is fine. The annotation test reaches page 1 through `source.input(1)`, sets `correctedRaster`, and writes through `source.write`. The two loop-based tests now get their bounds from `input`. This is the one change in behaviour. For standard 612×792 fixture pages the display bounds should match the old hard-coded box. I still need to confirm that `UserUnit 2` on the layers test's first page does not change what `displayBounds` returns, otherwise the hidden-layer or page-size assertions there could move. The later parts of that test still read `path` for comparisons, so I bind `path` and `output` from `source`. The content test compares raw stream bytes from `source.document->page(0)`, which still points at the opened source, so that comparison keeps working.

One point about lifetimes: the 64 MiB zero stream goes through the callback and is saved before the document opens, and `pdf` goes out of scope inside the constructor. Before, the test held that QPDF for its whole run, so peak memory should go down slightly.

No new test is required. The restructured tests have to keep every assertion they had: links and pop-ups surviving a raster page, the attachment bytes, page labels, the hidden layer and viewer settings, and the undecoded bytes plus the joined split stream. They should pass unchanged, which shows the shared setup is equivalent. Default-argument callers of `Source` elsewhere in the file should behave the same as before.